Control timers take their native timer ids from a counter that wraps after 255 timers. Once it wraps, a new timer can be given an id that a live or killed timer still holds. Two controls then share one native timer, and one of them gets ticks meant for the other. After the wrap, new timers should skip ids that are still held. When no id is free, setting a timer should fail.

At present SetTimer bumps m_timerCounter modulo 255 and passes the result straight to ::SetTimer on m_window. It never checks the recorded timers. A killed timer keeps its record and its native id so that a restart reuses that id. So after the wrap, a fresh timer can land on an id another record still owns, and ::SetTimer simply rearms that native timer for the newcomer. I'll move the id choice into its own step. It advances the counter up to 255 times and takes the first id that no record for m_window holds. If all ids are held, it fails, and SetTimer returns false before calling ::SetTimer. I won't drop killed records to free their ids, because reusing the id on restart is the behaviour the existing test pins down. The cleanup path on a failed record add must kill nativeId, not the counter. The header comment also needs updating.

The test should hold 254 ids for a and one for b, and check that after the wrap the id that would have been A:254 goes to B:1. Killing b's timer should still leave every id held, so a new set fails. After killing all of a's timers, b's next timer should skip 16 and get 17, and restarting b's killed timer should reuse 16.